Every command that talks to a KT41 controller reports "контроллер с адресом N не отвечает на порту P" when the controller does not answer. Each command builds this text separately, in two source files. The configuration comparison command builds it differently, putting the port in hand-typed quotes instead of the shared quoting used elsewhere. So the wording can already differ between commands, or drift apart later. Every command should print exactly the same no-answer message and return the same way it does now, so that users and scripts see one consistent error.

Right now ReadToFile, WriteFromFile, PollCurrent, ShowClock and ReadArchive each check session.Connect(a.Address). On failure each one calls Fail with the same hand-built string: the address through std::to_string, the port through Quoted(a.Port), and fromDriver set to true. CompareConfigurations, in another file, repeats this but concatenates "«" + a.Port + "»" directly and then returns nullptr. That one copy is the likely source of inconsistency. Whether Quoted yields exactly those guillemets still needs a look. Either way, six copies of one sentence invite drift.

I want a single private member, FailNoAnswer(const Arguments& a), declared in the class header next to Fail and PortFailure, with a short comment. It returns whatever Fail returns, built from a.Address and Quoted(a.Port) with fromDriver true. A member fits better than a free helper in one file because CompareConfigurations lives in another file, and Fail is itself a member. A more general "fail if connect fails" wrapper around Session would be tempting. But the call sites differ after connecting: the comparison lambda discards the return value and yields nullptr, and the others return the int. So I only factor out the message, not the control flow.

Edge cases are few. The Arguments passed in must be the same one whose Address went to Connect. At every site it is the local a, so the reported address matches the one that was tried. Behaviour in the five commands here should not change at all, since the string and the flag are identical. The only visible change is in CompareConfigurations, whose quoting now follows Quoted. Other places in the project that build this sentence by hand probably exist and still need a search.

A test should drive each command against a driver stub that never answers. It should assert that the stderr text is identical across all of them, including the comparison command, and contains the address and the quoted port. It should also check that the exit code matches what Fail with fromDriver true produces, so the refactor pins down both wording and status.